The sandbox simulation platform is tested only at the level of raw descriptors, such as reading past the end of a file. Nothing checks that it behaves like Windows when the sandbox works through drive paths on a real Linux directory tree. That covers drive-letter mapping and the reverse mapping to final paths, file attributes and identity, exclusive opens acting as locks, directory listings, and how security descriptors are read and stored. The sandbox relies on these semantics, so they need to be defined and pinned down by tests on a disposable on-disk world.

Today this test file has only descriptor-level simulation checks. One opens a host file with fopen, turns fileno into a handle with simulated_handle_for_descriptor, and checks that read_file at end of file reports zero bytes. Nothing exercises the path side of the platform. The sandbox code under test thinks in Windows paths, handles and DACLs, so translating those onto Linux files is where mistakes would hide. I want tests that build a real directory tree and drive the platform only through its Windows-facing calls.

The first piece is pure path translation on the configuration, with no disk needed. I give drives C, D and E host directories, and put D inside C on purpose. Forward mapping has to accept a lowercase letter, a trailing NUL, the \\?\ prefix and a bare root. The root maps to the directory itself with no trailing slash. It has to reject an unmapped letter, "..", a doubled backslash, a drive-relative "C:a", a UNC path and a forward slash inside the path. Any of these would let a path slip outside the mapped tree or become ambiguous. The reverse direction is harder. A file under the D directory is also under C, and the expected final path is C:\sub\x, so the reverse lookup must settle on C. A prefix match has to respect component boundaries, so "/srv/cc" must not count as inside "/srv/c". An unmapped host path gets no Windows name at all.

For the file tests I want a small helper world. It owns a temporary directory mounted as C, can make files and directories, and can report the on-disk path, so the test can compare against stat. The attribute cases are a plain file (archive), a directory, a symlink (reported as a reparse point), a missing leaf (file not found) and a missing parent (path not found). Handle identity should come from the real inode and device, truncated to 32 bits, with one link. Handles the platform creates itself should be 2 modulo 4. That keeps them apart from the descriptor-block values the existing tests use, so the two kinds cannot be mixed up.

Final path by handle needs the Windows buffer contract. If the buffer is large enough, I get the length and the string. If it is too small, I get the required size plus one for the terminator. Opening a link without following it must give the link itself. Opening a directory without the backup-semantics bit must be refused with access denied. A share mode of zero has to act as a lock. A second open-always fails with a sharing violation, create-new still reports already-exists, and after close the file opens again. Listings must start with "." and "..", and the end must be reported as no-more-files, not as an empty entry.

Security is the last part. An object with no stored descriptor should report a default DACL that matches what the platform exposes as its default: the configured user and LocalSystem, inheritable and inherited, with full access. Writing a DACL through set_named_security_info with the protected flag needs canonical storage. A builder initialised with 64 bytes and the DS revision should read back as a revision-2 ACL exactly the size of its entries, marked protected. Comparing raw bytes would otherwise break depending on how the caller sized its buffer.

Beyond the test, the platform code behind these calls and the helper world probably need new or extended behaviour. Those changes still need a look once the tests define the contract. The new test also pulls in sys/stat.h and the ACL, descriptor and SID helpers.